When system exclusive passing is off for a plugin instance, incoming SysEx events are still read as SysEx structures before being thrown away. They should be skipped without being read at all. The comment should say clearly that only instances made with "Pass and log system exclusive" on read them.

Today, processEvents casts any event of type kVstSysExType to VstMidiSysexEvent and reads sysexDump and dumpBytes. Only after that does it check engine_.sysexEnabled() before handing the bytes to hostSysex. So an instance with SysEx turned off still dereferences fields of the host's SysEx struct, even though it never uses them. If a host sends a short or malformed SysEx event, that instance reads memory it has no reason to touch. I want the enabled check to come first, so a disabled instance just continues past the event. The cast and the field reads then happen only when SysEx is on.

For enabled instances nothing changes. A null dump or a non-positive dumpBytes is still skipped, and other bad events are still dropped and counted by the engine. I'm rewording the comment to match this order. A test should send a SysEx event to a disabled instance and check that hostSysex is never reached. It should also check that an enabled instance still forwards the bytes with the right deltaFrames.